The batch converter reads each file's headers and rewrites the recording date and place in-process today, but that work now belongs to a separate media helper program. The converter should use that helper, by default the one bundled beside the encoder. Tests and other callers need to be able to point it at a different helper.

Today the converter builds its MediaProber from the file list alone. carryRecordingStory calls MetadataRemux::remux directly, and endedShort asks MediaProbe for the output's duration, so the reading happens in the app itself. Now that MediaInfo can be streamed between processes, the converter has to own a MediaHelperPool and hand it to the prober and to the remux. I keep the current constructor, which takes the bundled pool. I add a public one that takes a helper path, for tests and for setups where the helper is not beside the encoder. Both delegate to a private constructor that takes the pool, so the connect setup lives in one place.

The pool is a shared_ptr because publish runs its work on QtConcurrent, and a file being published may still need the helper after the converter is destroyed. m_mediaHelpers must be declared before m_prober, since m_prober is built from it. The recording-date fallback and the short-output check probably move into ClipComparison, which still needs a look. Tests should check that an explicit helper path is the one actually used, and that publishing still finishes after the converter is gone.